Each test installation spells out the shift-sensitive set's id (900) and its shift bytes (0x0F, 0x0E) as its own literals. One installation even uses 901 under the same name. Tests should take these from one shared place, so the sets cannot drift apart or collide.

This file's setup builds TESTSHIFT with ascii_charset("TESTSHIFT", 900) and marks it shift-sensitive with make_shift_sensitive(s, 0x0F, 0x0E). Other test installations copy the same literals, or declare their own kSI, kSO, kShiftSet and kEbcdic37. The date installation uses kShiftSet = 901 for a different set, DATESHIFT. I want these values declared once, in the nlskit test header, as kShiftSet, kSI and kSO (plus kEbcdic37 for the other helpers). Each installation should refer to them, and the date one should rename its 901 to kDateShift so the shared name means only 900.

Here I only swap the literals for nlskit::kShiftSet, nlskit::kSI and nlskit::kSO. The values are the same, so what is written to the installation should not change. The existing tests on TESTSHIFT's mapping and classes should still pass as they are. I'll also check that no other file still hard-codes 900 or the shift bytes.